A decode run that gets killed leaves its temporary block folder behind, and nothing ever removes it. A signal that arrives while the output image is being written can also leave a half-written temporary file beside the target. When some block files could not be written, the run still goes on to make an image from an incomplete set. Stale folders from dead runs should be cleaned up on the next start, writes should finish whole even if a signal arrives, and a decode with missing block files should stop without writing anything.

In RunDecode, the single-recording path today goes straight from the bad-block warning to collecting the blocks with files, copying them to blocks_dir and writing the image. A signal at that point leaves the temporary file of the atomic write behind. DecodeRecording probably now reports failures of the block files through a block_files status, since DecodeTape takes one. If that status is an error, I fail with kExitWriteFailed, add "(nothing was written)", and do this before the no-data check, because an image made from a partial set of block files would be misleading. Just before CopyBlocks and the image write, I hold an InterruptDeferral, the same guard the edit and view commands take before their writes. That way a signal waits until the write is done rather than cutting it short.

After the option checks, and ahead of the batch branch, I call BlockFolder::RemoveAbandoned. That way both single and batch runs clear out the folders of earlier killed runs. Folder names now carry the process id. Removal only touches this user's real directories whose process is gone. A test should check that the folder of an ended pid is removed while the current process's folder, malformed names and foreign names are kept.